The header comment of the settings-page benchmark says the raw Cairo baseline draws only rounded fills, strokes, layers and glyph runs. That undersells the comparison. The comment should state that the baseline now does the same work as the kit, including shadows, icons and glow borders, and point readers to where that replay is defined, so the ratio against the 1.3 × goal reads as a fair comparison.

The opening comment of this benchmark describes what it measures. It covers the twelve setting cards painted at scale 1.5 in the record and direct passes, each with a ratio to raw Cairo, and one monitoring-card frame where only the orb moves. Right now it says the raw side draws "the same rounded fills, strokes, layers and glyph runs". The companion benchmark's comment says the raw replay now also covers shadows from pre-blurred masks, stroke icons from pre-built paths, and glow borders blurred on every pass, all in op_replay.h. So this comment is stale, and it implies the ratios are measured against a lighter baseline than they really are.

I'll only reword the description of the raw work. I'll list fills, strokes, layers, glyph runs, shadows, icons and glow borders, and reference op_replay.h. I won't repeat the caching details here, because the other file and op_replay.h already carry them. The 1.3 × goal and the damage and orb text stay as they are. There is nothing to test, since this is a comment only. I should probably still check that this benchmark actually uses the shared replay, so that the new wording is true for it.